When a map covers only part of the latitude range, for example a Mercator map cut at ±85° or a map whose top is set at 45°, the output has empty polar caps. These show as transparent in PNG. Users want an option that fills those caps, both in the window and in batch runs. In the window, the filled caps must appear in the preview and also in the saved file.

The pole-fill setting is being added throughout the app. It is stored as PoleFill in the IO group of the settings file, it is passed to batch runs with a --pole-fill switch, and it gets a checkbox in the options dialog. In this main-window IO test file I need one test to prove the GUI path honours the setting end to end. A unit test of the fill would miss the risk that the preview or the save step still uses the unfilled image. Probably the fill is applied at one point that both consume, but the test should check both outputs rather than assume that.

The test opens a white 200×100 image named world.png and sets the maximum latitude to 45 with the doubleSpinBoxLatMax spin box, so the top rows of the output are not covered. It selects PNG (outputFormat 1) so that uncovered pixels would otherwise stay transparent, as the existing transparency test pins down. It sets poleFill to 1, refreshes the save name, shows the preview and converts. Pixel (0,0) lies in the north cap. I check that it is opaque white, first in the pixmap on the preview label and then in the saved OX-world.png. With a white source, a filled cap can only come out white, so the expected value holds no matter how the fill value is computed.